Three behaviours of the main loop need fixing. Server input should be read whatever descriptor number the connection socket gets, including numbers too large for the current wait to handle. While a remote key is held, the pass waits for its release. It should stop waiting as soon as the host asks the plugin to stop or start over, because today a held key can keep the plugin from shutting down or restarting. The live TV picture should be hidden when the full telnet window opens and shown again only when the board view returns.

The main loop runs passes until the host sets doexit. Each pass locks on a held key, dispatches on the screen mode, and reads server input from icsFd. The header comment I am writing says server input will be awaited with poll. That suggests the current wait is select, or something else built on an fd_set. An fd_set cannot address a descriptor at or beyond FD_SETSIZE, so a socket with a high number is either never seen as readable or written past the end of the set. A process with many open files, or a host that has already used up the low numbers, would lose server input with no error at all.

Poll takes an array of descriptors, so it has no such ceiling, and it is the narrow fix. I considered raising FD_SETSIZE or moving the socket to a low number with dup2. Both would tie the plugin to assumptions about the host's descriptor table, so I prefer poll. I also want to define what happens when the wait fails. Whether it is interrupted by a signal or fails for any other reason, that pass reads nothing and the loop goes on. Signals are already reported at safe points elsewhere in the pass, so an EINTR should not be treated as input or as a disconnect.

For the held key, the pass currently blocks until the key is released. If the host asks to stop or start over during that time, nothing notices until the user lets go. The wait has to check the host's request as well, and when the request is seen it should return with doexit set to 1, so the pass returns false. I need to check how the host request is exposed, and that the wait looks at it often enough that the response feels immediate.

For the live TV picture, the screen modes cycle under RED and HELP. The picture should be stopped when the full telnet window appears and shown again, at its fixed rectangle, only once the board view is back. I will probably have to adjust the code that handles mode transitions so it issues those calls exactly when these modes change and not in between.

The tests have to pin all of this down without hanging. For the held key, I press the right key, run one pass, have the host request a restart, and run the pass again. A helper thread releases the key only if the pass is still blocked after two seconds, so a regression makes the test fail instead of freezing the suite. I assert that the pass returns false, that doexit is 1, and that realcode is still the right key, which proves the pass did not wait for the release. For the high descriptor, I raise the soft RLIMIT_NOFILE if needed and skip the test when the hard limit is too low. I then move icsFd to FD_SETSIZE + 100 with F_DUPFD_CLOEXEC, write a line from the server side, and expect it to show up as the newest line.

For the picture, I tap RED, HELP, HELP, HELP, RED, RED, which walks through modes 2, 1, 0, 1, 2, 0. From the host fake's event log I keep only the picture events and expect exactly StopPig, StopPig, then ShowPig(470 281 225 168). I also expect whats_showed to end on kBoardView. That test needs the shell host fakes header included in this file.